The demo camera always answers instantly, so nothing built on it behaves like a real camera on USB. Progress comes in a few coarse steps, and a stop request during a movie cannot be tried or seen. I want a way to make a demo camera that answers at USB 2 speed, both from code and from the demo program.

Right now MakeDemoCamera(dir) writes camera.ini and the CF volume with no speed settings, so reads finish at once. The simulated camera already accepts ReadBytesPerSecond in its description; the transfer test feeds it through camera.offer. So a slow demo camera needs no new simulator feature, only those lines in the ini it writes. I'm adding a DemoSpeed parameter with Instant and Usb2 values. Usb2 means 20 MB/s of data and 15 ms per call. I'm using an enum rather than raw rate arguments because the program only needs a named preset. It defaults to Instant so existing callers and ini contents stay the same.

The demo program gets a --usb2 option. An unknown option such as --usb3 should print the usage and exit with code 2. The tests should check three things. A default camera.ini must not contain ReadBytesPerSecond. A --usb2 camera.ini must contain ReadBytesPerSecond=20000000 followed by CallLatencyMs=15, each on its own line. The program exit codes for both options must be pinned.